The fast attribute read for gateway records only helps on Python 3.12 and later. On older interpreters every read goes through the full generic lookup, and even on 3.12 ordinary instance attributes get no benefit at all. We want the cached fast path to work on earlier supported versions too. Where the interpreter keeps instance attributes in a plain dict, which is up to 3.10, reads of attributes the type itself does not define should also skip the type walk. Results, exceptions and audit behaviour must stay exactly those of a normal attribute read.

Today `get_attr` is compiled into a real cache only when `PY_VERSION_HEX >= 0x030C0000`. Otherwise it is a plain `PyObject_GetAttr`. The cache is a 256-slot table keyed by the type's version tag and the interned name. It remembers a member or a getset getter, or else "read the ordinary way", and it holds strong references to the name and the descriptor. This leans on the 3.12 guarantee that version tags are unique and that a nonzero tag can be trusted. Attributes that live only in the instance dict end up in `PyObject_GetAttr` on every read, so they gain nothing.

Before 3.12 the tag alone is not a sound key. A tag is only meaningful while `Py_TPFLAGS_VALID_VERSION_TAG` is set, and I do not want to rely on tags being unique across types. So I will key entries by the type pointer as well as the name, and hash the pointer with the name. The tag becomes a field that must match. I will take a strong reference to the type so its address cannot be reused while an entry names it. A hit then needs five things: the same type pointer, the same name, an equal tag, a tag that is currently valid, and the generic `tp_getattro`. `tag_valid` hides the version difference: the flag before 3.12, and a nonzero tag from 3.12 on. `fill` must read the flag after `_PyType_Lookup`, because that call is what assigns a tag, and it must skip caching entirely when the flag is not set. One cost is that the table can keep up to 256 types alive until their slots are overwritten. For a small fixed table I can accept that.

The new case is a name the type does not define at all, where `_PyType_Lookup` returns null. Up to 3.10 the instance dict is reached through `_PyObject_GetDictPtr` and is a plain dict, so I can look the name up there directly. From 3.11 attributes may sit in inline values outside any dict, so there I keep the ordinary read and set `dict_only` to false. When reading the dict I hold a reference to it across `PyDict_GetItemWithError`, as the generic lookup does, because a key's `__eq__` can replace the instance dict mid-lookup. A miss with no error, or an object with no dict, falls back to `PyObject_GetAttr`, which raises the usual AttributeError. A `__getattr__` hook is not a concern, because such types do not use `PyObject_GenericGetAttr` and are never cached.

Older headers need some adjustment. Before 3.12 `PyMemberDef` and `PyMember_GetOne` come from `structmember.h`, so I include it conditionally. The audited-read flag has had three spellings: `Py_AUDIT_READ`, `PY_AUDIT_READ`, and `READ_RESTRICTED`. I pick whichever is defined into one constant. I also write the exact type comparisons for the member and getset descriptor types with `Py_TYPE`, and replace the old whole-entry reassignment with field updates. When an entry is replaced I copy the old one out first and release its descriptor, name and type only after the new one is in place, since a decref can run arbitrary code.

I considered keeping two implementations, the existing one for 3.12 and a new one for older versions. The type-keyed scheme is correct everywhere, so one code path is easier to reason about and to test.

Tests should run on each supported version. They should check that slot members and C getset attributes return the same values as `getattr` does. They should check that changing a class or one of its bases after caching takes effect on the next read. A member flagged for audited reads must still produce its audit event. A missing attribute must still raise AttributeError. On versions up to 3.10, instance-dict attributes must read correctly, including when the instance's `__dict__` is swapped between reads, and including a key whose `__eq__` replaces the dict. Entries must not outlive the objects they refer to in a way that breaks anything once a class is deleted. Finally, a subclass must not pick up an entry that was filled for its base.